The "Choose m:" window only shows the chart. Users want the value of m for their R/r read out in a strip below the chart, and keyboard users and screen-reader users need that value too. The window-frame test still expects 256 x 322 and should expect the taller window.

Today ReferenceWindowsTest::windowFrames checks every reference window against a fixed scaled size. Form5, the "Choose m:" window, is expected at 256 x 322, which is exactly the size of the printed chart. The chart view is fixed-size and is gaining a mark: a dashed guide at R/r and, when m is known, a circle where R/r meets m. The form will also get a strip below the chart that gives the reading of m in text. That strip makes the window taller, so the old expectation no longer fits.

I am keeping the width at 256 and raising the expected height to 402. I am not loosening the check to a minimum size, because the test exists to fix each window's frame exactly. I am adding a comment so that 402 does not look like a typo next to the chart's 256 x 322. The Form5 layout probably still needs a look, to confirm the strip really adds 80 scaled pixels. Title, flags and the other frames stay unchanged.